When a speed calculation is copied with Ctrl+C, the typed distance and time difference land in the clipboard exactly as they were typed. In a locale with a decimal comma, "12.5" is copied while the copied speed uses the locale's separator, so the copied block is inconsistent and pastes badly into a spreadsheet. The copied captions and the steaming time are also worked out separately from the printed speed report and can drift from it. The copy should use the report's captions, show typed numbers with the locale's separator, and split the steaming time the same way the report does.

Today `SpeedCalculator::copyText` builds the clipboard text by itself. It writes its own caption literals, such as "Vertrek datum en tijd" and "Stoom tijd", which repeat the ones `PrintSpeedReport` prints but without the trailing blanks. It passes `r.timeDiffText` and `r.distanceText` through untouched. It also splits the steaming hours with its own copy of the whole-minutes arithmetic. So a time difference typed as "0.0", or a distance typed as "12.5", is copied with a dot even where the locale's decimal point is a comma. The speed beside them is formatted through `FormatNumber` with the locale, so the two disagree within one block.

I want the copied text to sit next to the report and share its parts. I'll turn the report's captions into file-level constants and use them in `PrintSpeedReport`. A new `SpeedCopyText` in the report code builds the clipboard text from the same constants. `TabSeparated` already trims each cell, so the trailing blanks in the captions disappear in the copy and the clipboard output keeps its tab layout. Since `TabSeparated` now serves the report code, I'll move it there from the copy-shortcut header; that header then needs neither `QList` nor `QStringList`. The screen keeps only what it alone knows, the speed caption from `Label5`, and passes that together with the locale.

For the typed numbers I'll run both texts through `WithLocaleSeparator`, which probably already exists for the results. I still need to look at how it treats text that already holds the locale's separator or has no separator at all, so a "-1" stays "-1".

For the steaming time I don't want a third copy of the floor-to-minutes logic. `SplitSteamingHours` already does it but narrows the hours to 16 bits and overflows beyond them, and the copy must not fail on a steaming time the calculation accepted. So I'll pull the arithmetic into a shared helper that returns hours and minutes as doubles. `SplitSteamingHours` narrows that result to `qint16`, and a new `SteamingClock` formats it without any limit. The old copy code returned an empty string for a non-finite value; the shared helper goes through `CheckFloat` instead. I need to confirm that a stored result can never hold a non-finite steaming time, or that `CheckFloat`'s behaviour is acceptable on the copy path.

Some things stay as they are. The copy still writes dates as "dd-MM-yyyy hh:mm" while the report prints "h:mm", and the copy still orders time difference before the date-line correction and adds "Afstand". I'm leaving those alone.

Tests should pin down the following. A calculation with the arrival date equal to the departure date, an arrival time of "10.05", a distance of "12.5" and a time difference of "0.0" must copy "Stoom tijd\t2:05", a distance line and a time-difference line in the locale's decimal point, each ending in a line feed. The existing expected block must still match, and no message may appear. Before the first calculation the key must still do nothing, including when the focus is on the departure date picker, where the screen opens. A date picker's own selection of a date part must not count as the user's selection, so the copy-key table needs picker rows with and without a user selection.